Numeric fields have a length cap that cuts a pasted number before its thousands separators are dropped. Pasting "123,456,789" into a ten-character field leaves "123,456,78", which is a different value, and nobody is told. The cap should count characters only after the separators are gone. A text that is still too long should be refused as a whole with message 200, and the field should keep its earlier text rather than hold a cut number.

Right now NumericEdit takes a maxLength, default 10, which is probably passed on to QLineEdit's own maxLength. Qt applies that cap to the raw text. A pasted "123,456,789" is cut to "123,456,78" before our change check runs. The check then removes the commas and accepts a number the user never typed. The separators are the cause: they count toward Qt's limit but not toward the real digits. So I will stop using Qt's maxLength. The constructor will take a `limit` that counts characters after the separators are removed, with 0 meaning none, and keep it in `limit_`. Limit() exposes it.

NormaliseOnChange gets a maxLength that counts UTF-8 characters rather than bytes. A text that is too long is refused whole and marked tooLong, never cut, because a cut number is another number. Unlike a non-number, which empties the field, a too-long text should put back the field's earlier text. That is why the edit keeps `accepted_`. Without a catalogue the edit does neither the check nor the limit, which fits the manual commission figures. Tests should pin down that "1,234,567,890" passes at 10, that "12,345,678,901" is refused with tooLong, and that 0 means no limit.